Recording adds noticeable overhead to every HTTP response a test run makes. For each response the hook looks up attributes by name, runs the host's URL parser, and builds header and body values only to turn them into stored text afterwards. A large response body also holds the interpreter lock while it is processed, which blocks other threads. I want a faster per-response path that holds the lock less for big bodies. The stored rows must be exactly what they are today: same URL parts, header JSON, body columns and errors.

Right now `record_response` does all of its work with general-purpose calls. It reads `request`, `headers`, `body`, `text`, `elapsed`, `method` and `status_code` through `.attr("...")`, so each name is made and hashed on every call. It runs `urlparse` on every URL and then reads five attributes from the result. It turns both header objects into a `Dict`, filters that into a `Value`, and passes it through `dict_or_none`. It parses both bodies into `Value`s with `parse_request_body`/`parse_response_body`. The hook calls `recorder._record` through nanobind's keyword machinery. None of this is wrong, but most of the cost is building objects that are only serialised later.

I'll intern the names once in a function-local static and fetch them with `PyObject_GetAttr`. I'll keep a `getattr(..., None)` variant that absorbs only `AttributeError`, because that is what `nb::getattr` with a default did for `url`. For URLs, I'll split plain http(s) strings myself and hand every other URL to `urlparse`. The risk here is divergence, so the fast path must refuse anything whose result it can't reproduce exactly. That means characters outside printable ASCII and the backslash, since urlparse strips or treats some of these specially. It also means host characters other than letters, digits, dots, hyphens and underscores, which rules out userinfo `@` and IPv6 brackets. A port goes to urlparse unless it has one to five decimal digits and is at most 65535, so the `ValueError` for a bad port still comes from urlparse. A `;` in the path goes too, because urlparse moves parameters out of `path`. The fast path lowercases the hostname and drops the fragment, as urlparse's result does.

For headers, I'd rather not keep the `Dict` path alive for recording, so the reading loop becomes a template over an add callback. `to_str_dict` stays for the Python-facing `_to_str_dict`. Recording gets a small vector of pairs instead. A later duplicate name replaces the value in the first position, matching dict semantics. A linear scan is fine for a handful of headers. `content_type_of` moves to that list with the same preference order: "content-type", then "Content-Type", then any case. Filtering then writes the JSON text directly, using a shared keep/drop/mask rule so the `Value`-based filters and the text writer can't drift apart. The output has to match `json.dumps(..., ensure_ascii=False)` byte for byte, and an empty result gives none.

Bodies go through a core `stored_body` that emits the JSON column text directly. A JSON null body becomes NULL, as a none body does. Because it only touches `std::string`s, I can release the GIL for bodies of at least 64 KiB. Below that size, releasing and reacquiring costs more than it saves. `safe_response_text` now takes a `string_view` content type. The Python binding `_safe_response_text` keeps its old signature through a thin wrapper. `split_pair` gets an exact-tuple shortcut, which is the common item shape.

In the hook, I'll read `stream` with `PyDict_GetItemWithError` so lookup errors still propagate. I'll call `_record` through `PyObject_VectorcallMethod` with a kwnames tuple built once and deliberately kept for the process. `t_streamed` must still be reset on both the success and error paths. Elsewhere, `PreparedCall` and `Recorder::record` have to move from `CallFields` to the stored-form struct. The insert code probably needs to take text columns as-is rather than serialise `Value`s, and that still needs a look.

Tests should compare the fast URL split with urlparse across many cases: upper-case hosts, ports at and beyond the limits, empty ports, query strings, fragments, `;`, `@`, brackets and non-ASCII. They should confirm a bad port still raises. They should check that the header JSON equals `json.dumps` of the old filtered dict, including duplicate names, masking and hop-by-hop drops. They should cover a JSON `null` body, a body over the threshold, form bodies, and the streamed keyword.